Typing a loop count digit by digit leaves one undo step per keystroke, so undoing a single typed number takes many presses and the undo menu fills with loop changes. A run of typing in the loop count field should undo and redo as one step, the way typing in the comment box already does.

Right now SetLoopStep keeps a new LoopSetting and an old one. It takes m_old from the model on every redo and has no merge support. Each keystroke in the count field therefore pushes its own step. The comment step already solves the same problem by folding consecutive typing, so I follow that pattern. I give SetLoopStep an optional merge id, which defaults to -1 so the existing callers are not affected. It overrides mergeId and mergeWith. mergeWith accepts only another SetLoopStep, and only while this step's id is not negative. It takes over the later step's m_new and its after state.

For the merged step to undo to the value from before the typing began, the old setting has to be the first one ever captured, not the one read at the latest redo. So m_old becomes a std::optional that is filled only on the first redo, and undo restores it only when it is set. The main window probably passes a typing id for the count field, and that call site needs checking. A test should type several digits, confirm the history holds one step, and confirm that undo brings back the original setting and redo the final one. It should also confirm that a step with no merge id never merges.